Function names in the happy-eyeballs dialer and nearby code are a mix of snake_case and PascalCase. Examples are the race-state helper that cancels every attempt, the per-address dial coroutine, and the cancellation-opt-out calls at the top of the coroutines. The rest of the codebase names functions in PascalCase (DialStream, TcpRaceDial, SortIPs), so these stand out and make the style inconsistent. I want these helpers and their call sites to follow PascalCase. Dialing, racing and cancellation must behave exactly as before. Shared helpers that callers reach across files, such as the EOF check, the canceled-error factory and the system IP lookup, need to follow the same convention.

Today TcpRaceDial keeps a shared RaceState. That state holds a deque of results and a list of cancellation signals, plus a member cancel_all() that emits a terminal cancellation on every signal. Each address is raced by co_spawning try_dial, which opts out of throw-on-cancel, calls DefaultSystemDialer::DialStream, pushes the Attempt and cancels the wake timer. TcpRaceDial calls cancel_all() in two places: when its own cancellation state shows the caller gave up, and once a result succeeds. Only the naming is wrong here. The logic is fine, so I plan no behavioural change.

I am renaming rather than adding PascalCase aliases next to the old names. Two spellings for one function would keep the inconsistency alive and invite both to spread. cancel_all and try_dial are local to this file, so their rename is self-contained. The same pass touches names shared across files: common::buf::is_eof, ConnectionContext::canceled_error, common::net::system_lookup_ip and TaskGroup::cancel_here. Those need their declarations in headers renamed too, and every caller updated, or the build breaks. I'll grep each old name across the project rather than trust that I have found every use. The odd one is throw_if_cancelled under asio::this_coro. That name lives in a third-party namespace, so before switching the calls I need to confirm that a ThrowIfCancelled is actually declared there and resolves. Otherwise those lines won't compile.

I am not aiming for a full sweep in this step. Some lowercase names such as guarded, relay, copy, eof and closed_pipe are not part of this rename and can be handled separately. The ordering in TaskGroup's cancel loop, which steps past the current signal before emitting, must stay exactly as it is. The same goes for where CancelAll is called relative to start_at.reset() in the race loop.

Since this is meant to be purely a rename, the existing tests are the check. The happy-eyeballs paths still need coverage: a winner cancels the remaining attempts, and caller cancellation yields the "happy eyeballs dial for … cancelled" error. The echo and SOCKS5 proxy tests exercise IsEof, WriteAll and ReadN. I expect no test assertions to need editing beyond the renamed helper calls in test code.